The solver digest test, which pins every result bit across several generated triangle-pair sets, is not portable. Its inputs come out differently depending on the compiler and standard library, so the expected digests only match on one toolchain. The generated inputs need to be identical everywhere so that the digests catch real solver changes rather than toolchain differences.

Two things make the generated pairs toolchain-dependent. First, nudgedGridPairs writes `makePoint(nudged(t[i].x), nudged(t[i].y))`, and uniformPairs does the same with `coordinate(engine)` twice inside one call. The order in which function arguments are evaluated is unspecified in C++. Since `nudged` probably draws from the engine, x and y can swap random draws from one compiler to the next. Second, uniformPairs uses `std::uniform_real_distribution<float>`, whose algorithm each standard library implements in its own way. The mt19937_64 engine itself is fully specified, so raw `engine()` output is portable.

I fix the ordering by binding x and y to named locals before calling `makePoint`. In uniformPairs I replace the distribution with a small lambda that takes the top 24 bits of `engine()`, scales them by 2^-24 into [0, 1), and then maps that into [lo, hi). Twenty-four bits fit a float's significand exactly, so the fraction itself is exact. The scaled "scaled" set probably draws through uniformPairs or a similar helper and needs a look. These changes alter the nudged grid, uniform and scaled inputs, so those three expected digests have to be regenerated. The random decimals, small grid and constructed digests should stay put, and that also acts as a check. Separately, `inside()` in SideAreas switches from `&` to `&&`, which gives the same result on bools.